In the fault soak test, the step that removes a reader from the list and the step that adds one back are drawn as two separate actions. Each acts only if the chosen record is in the matching state, so a good share of those draws do nothing. The TCP and serial faults are also split into two actions, even though they are two sides of the same idea. I want each remove/add draw to always do something, the action table to be shorter and easier to read, and the overall odds, including the rare restart, kept as they are.

Right now `step()` draws one of ten actions from a `std::discrete_distribution` with weights 24, 72, 9, 18, 9, 9, 9, 6, 6, 1. Cases 4 and 5 toggle TCP and serial on the chosen device. Case 7 removes the chosen record's reader, but only when `row >= 0`. Case 8 adds it back, but only when `row < 0`. Since `row` comes from the record picked for that step, any draw of 7 for a record that is not listed, or of 8 for one that is, does nothing. Half of the twelve units of weight given to list churn are therefore wasted, and the soak exercises removal and re-adding less than the table suggests.

The fix is to turn remove and add into one action that looks at `row` and does whichever operation fits: remove when the reader is present, add the record to the model and the file when it is absent. I give that action weight 12, the old 6 + 6, so every draw of it now takes effect. I also fold TCP and serial into one "a link goes away or comes back" action with weight 18, and pick the side with `m_random.bounded(2)`. That keeps each side at about the same share it had with 9 each. Their logic stays exactly as it is: close if present, then flip the away flag unless restarting fails.

The new weights are 24, 72, 9, 18, 18, 9, 12, 1. They add up to 163, the same as before, so the restart action keeps its one-in-163 chance and "one step in a few hundred" still holds. The device-behaviour case moves from 6 to 5, and the merged list case becomes 6. The restart is now index 7 instead of 9, so I need to check how that branch is labelled. If it is `default`, it follows along by itself. If it carries an explicit number, that number has to change, or the restart never runs. The header comment gets rewritten to list the eight actions.

`anyTab()` is a private helper called only from here. I inline its loop into `step()`, with a short comment saying sends go to any open tab, and drop the declaration. Inside the loop I rename the variables to `each` and `open`, so they don't shadow the outer `record` and `tab`. It still draws one random number only when at least one tab is open, same as before.

One side effect: the merged link case uses an extra random draw, and the action indices move. A given seed will therefore replay a different sequence than it did before. That is fine for a soak test, but seeds from earlier failures will no longer reproduce the same run. The QCOMPAREs on `addReader` and `appendReaderToFile` stay the same, just on the else branch now.

To verify, I run the soak and make sure it still completes. I also check that readers really do come and go across the run, that both TCP and serial outages happen, and that the window restart still fires now and then. That last point is the one most at risk from the renumbering.